Some rows in the text test's data tables no longer match the project's automatic formatting. The "alphabet ends" row is too long, and the date-form rows are laid out differently from what the formatter produces. A formatting check, or someone running the formatter, would rewrite these lines. I want the file to already match the formatter's output, with every test row, value and column order left exactly as it is.

The data functions in this test file, cp1251KnownBytes_data and dateForms_data, build rows as long single-line << chains. The "alphabet ends" row runs past the formatter's line limit. The "single digits", "year end" and "invalid" rows in dateForms_data don't match how the formatter lays out a chain of adjacent string literals: it puts each string literal after the first on its own line, lined up under the first <<. That results in a date row spreading over three lines. The split looks odd, but I'll take the formatter's output rather than hand-wrap the rows or fence them off from formatting. Otherwise the next formatting run would just undo my work, and the goal is a file the tool leaves alone. The same cleanup is probably needed in the other test and source files that have drifted, and I'll treat those on their own terms.

Nothing about behaviour changes here. Each row keeps its name, its QDate or QString value, its byte array and its expected strings, in the same column order. That includes the "invalid" row with an empty QDate and three empty strings. The existing tests remain the check. The data-driven cases should produce the same rows and pass as before, and running the formatter over the file again should leave it unchanged.